When a kernel's weights cannot be expressed as small integers at a given scale, building its filter plan resets the working divisor to zero anyway. That result can leak into the plan. Failed scales should leave the divisor untouched, and the engine-kernel test should run only once.

Today, MakeFilterPlan first tries ScaledWeights at scale 1. If that fails, it loops over scales 2 to 10, re-evaluating IsEngineKernel(kernel) on every pass. Each pass sets divisor to 0 and adds up whatever weights came back, falling back to an all-zero array when ScaledWeights returns nothing. So a scale that fails still overwrites divisor with 0. If every scale fails, divisor ends at 0 instead of the starting value taken from plan.Divisor. That is probably wrong wherever divisor is read after the loop, which I still need to check.

I'll decide once, before the loop, whether retrying applies at all. That flag also requires the scale-1 attempt to have failed. A scale that produces no weights will just move on. Only a real result will set divisor, summed with std::accumulate, which needs the <numeric> include. A zero sum still resets the weights, as before. A test should use an engine kernel that no scale can represent and check that the plan keeps its original divisor. It should also check that a kernel that rescales cleanly gets the sum of its scaled weights as the divisor.